When an FTP file transfer is cut short, the next update attempt downloads the whole file again from its first byte. For large files on a file-by-file version, this wastes time and bandwidth. The transfer should go on from the bytes already saved when the server allows it, and start over when it does not.

Right now FtpClient::OpenFile takes only the remote name and the expected size. Every transfer starts at byte zero, and the reads hold it to expectedSize. The caller has no way to ask for a later starting point. So even though the engine can keep a partial file, the client could not use it. I am giving OpenFile an offset that defaults to 0, so existing callers keep the same behavior. A nonzero offset, which must be below expectedSize, asks the server to start there with REST. The reads then deliver the rest of the file.

The contract needs three points in the header comment. The length check now applies to the remaining bytes, expectedSize minus offset, and it clamps to 0 rather than going negative. A server that refuses REST makes the open fail, so the caller can start over without an offset. On WinINet, REST goes out as a separate command before FtpOpenFileA. libcurl only sends REST on the path that asks for SIZE first, so setting CURLOPT_RESUME_FROM_LARGE costs that extra round trip. The test should cut a large file in half, run again, and check three things: the result matches the original, the server logged one REST at half the size, and the partial files are gone.